The detection tests catch user notices by swapping a process-wide notice service in and out for the duration of each test. Notices should instead be reported to whatever service the code was given, so that tests can read them from the host they already pass in and need no global swap.

Today the EqualRadiiOnlyShowTheNotice test builds a ScopedFakeNotices. That object installs itself as the global notice service and puts the previous one back when the scope ends. The test then checks that it saw no errors and exactly one notice prompt. The detector already receives this->host, which records a log, so keeping a second, global channel for notices only duplicates the wiring. Across the project, services are now being handed in explicitly, for example through useServices, an extra field in DetectRGBHooks, and a constructor argument to FileSettingsStore. ScopedFakeNotices is being taken out of the test kit.

So I drop the scoped fake and assert on this->host.notices directly. The expected value is a vector holding the single message "Please define MAX and MIN size edges and repeat action." I keep the checks that the log is empty and that Results() is empty. I also need to confirm that the test host in this fixture records notices and that the detector sends them through the host.